Several database-server tests each carry their own code to copy tables aside before they run and put them back afterwards. The symbol import suite does it for its three tables, the server config test does it for NVConfig, and each uses slightly different SQL and naming. This repetition is easy to get wrong, and any slip leaves the shared test server with altered data for whatever runs next. I want one shared way in the testing-server helpers to save a set of tables and restore them exactly when the scope ends. The existing tests should use it so their cleanup cannot drift apart.

Right now `SymbolImportTest::SetUpTestSuite` runs "Create Or Replace Table test_saved_X As Select * From X" for each entry in `kTables`. `TearDownTestSuite` then deletes from each table, reinserts from the saved copy and drops it. The server config test does the same dance per test with a hand-named `NVConfigSaved`, using "Drop Table If Exists" and a plain "Create Table". Both are the same idea written twice, and the helpers header already has `ScopedChange` for "change now, undo at scope end". So the natural fit is a sibling RAII class there that takes a list of table names, saves them in its constructor and restores them in its destructor.

For this suite the saved state has to outlive every test, so a static pointer fits: allocate it in `SetUpTestSuite` only when `testing_server::Configured()` is true, and delete it in `TearDownTestSuite`. Deleting a null pointer is harmless when the server is not configured. An inline static member keeps it in the class. While I'm here, `Load` repeats "Delete From" for every table and then spells out three insert statements with the table names inline. I can instead pair each row fragment with `kTables[i]` in one loop over three entries. That only works if `kTables` holds exactly those three tables in the order groups, sectors, symbols, so I need to check its definition. If it ever lists more, the loop would stop clearing the extras.

In the config test the saved object should be a member declared before `g`. Members are destroyed in reverse order, so the test's connection ends before the restore runs. The old `TearDown` also deleted `g.m_pDatabase` by hand, and I need to confirm that dropping it still closes that connection. A useful test runs either suite and then checks that the saved tables hold exactly their prior rows and that no saved copies are left behind.